The cloud sync client reads every HTTP answer from the cloud whole, whatever its size. This applies to sign-in and to function calls such as pushing a snapshot. A misbehaving or hostile endpoint can therefore make the app hold an arbitrarily large body in memory. The client should refuse any answer past a size limit as soon as it is announced or reached. The user should then see one clear, specific message rather than a generic network failure. An answer of exactly the limit must still be read normally. The limit should be adjustable so tests can exercise it with small bodies.

Today `CloudSyncService::send` starts a timeout timer and, once the reply finishes, takes the status attribute and calls `reply->readAll()` when the answer did not time out and has a valid status. Nothing bounds how much is received first. The body is fully buffered before any parsing, so the cost has already been paid by the time the answer reaches the handler.

I want to cut off early. I will hook `QNetworkReply::downloadProgress` and abort when either the received count or the announced total exceeds the cap. Checking `total` catches a large Content-Length before the body streams in, and checking `received` catches chunked or unannounced bodies. The comparison is strictly greater-than, so an answer of exactly the cap passes. I will capture the cap once per request from an atomic `maxCloudAnswerBytes()`. That keeps a mid-flight change from affecting the request and lets tests lower the value. A shared flag then tells the `finished` handler the abort was ours and not a timeout or a dropped connection. In that case I leave status at 0 and set `networkError` to a dedicated message.

The catch is that status 0 with a `networkError` normally becomes a generic network `CloudBackendError`. Both `backendError`, used by sign-in and the other auth calls, and the `invokeFunction` handler need a branch ahead of that. The branch recognises the too-large message and raises a `StateError` carrying it, so `userMessage` shows it verbatim. Matching on the message string is a little indirect, but it avoids widening `Answer`.

The test should lower the cap and push a padded but valid snapshot answer. It should cover three cases: well under the body size, one byte under, and exactly the body size. The first two must fail with the dedicated message, and `userMessage` must return the same text. The exact-size case must succeed with revision 7. A guard restores the default cap even if an assertion fails. Finally, a tiny cap during sign-in should show that the auth path takes the same reading and reports the same message.